A report run of one channel through a stereo sink, recorded back from the sink's monitor, fails today. The server copies the mono stream to both channels and sums them back, which raises the signal about 3 dB. The suite's top tone then goes past full scale, clips, and fails the level check. A report of a recording that lost, repeated or gained sound in a part also fails outright, where a spoilt sweep run is measured again. The report should play low enough that the server's mix never goes past full scale. It should measure a spoilt suite again and say so on stderr. It should also record the rate the graph actually ran at, so that a forced graph rate shows up as resampling.

Right now ReportCommand sets the level-check sweep to kSuiteTopDbfs and plays the suite from MakeSuite as it is. It runs one LoopbackRun per repeat, and then analyses the recording with request.Graph unchanged. That works while the stream's channel count matches the device's. When a mono stream goes into a stereo sink and comes back through its monitor, the server spreads the channel out and sums it back. That lifts a signal alike on every channel by roughly 3.01 dB, so a tone near full scale ends up clipped.

The fix I want is to ask how much the graph's mix lifts the signal for the suite's channel count. I get that with HeadroomDb(request.Graph, request.Suite.Channels), and then I play everything that much lower. The sweep's LevelDb becomes kSuiteTopDbfs minus the headroom. The suite samples are scaled by 10^(−headroom/20), so the suite has to become a mutable vector. I scale the generated signal rather than changing MakeSuite's levels. That leaves the suite definition and its analysis untouched. The mix brings the signal back up, so it should arrive at its own levels: tone near −1 dBFS and gain near 0 dB. When the headroom is zero the scale factor is 1 and nothing changes. I expect the report text, which presumably comes from other code, to give the mix gain and the headroom.

Next, the retry. A sweep run already measures a spoilt attempt again, but a spoilt suite recording currently either gives no result or gets accepted. I wrap each repeat in up to kRunAttempts attempts, stopping early if interrupted. After each run I print any outcome.Repeats that the run itself reported, numbered by their position in that list against kRunAttempts. Cancellation or interruption breaks out of the loop, and a run error still fails at once. Otherwise I analyse the recording and check Spoilt. When there is a Result I read it from the Result, and when there is none I read it from the SuiteOutcome. If the suite is not spoilt, or this is the last attempt, I stop. Otherwise I print that the suite is being measured again, with the next attempt number and the reason. The reason is either the lost/repeated/gained wording or the analysis error, passed through PrintableText. After the loop, an interruption breaks the outer loop. A missing Result still fails with the existing message. So when the last attempt is still spoilt but has a Result, I keep it and let the analysis report the problem instead of failing silently.

I also copy request.Graph and set its Rate to outcome.GraphRate before analysing. The devices' formats can match the stream even when the graph is forced to another clock rate. Only the rate the graph really ran at shows that resampling happened. I need to make sure LoopbackRun fills in GraphRate and that the JSON writes graph.rate.

Edge cases: an interrupt between attempts must not fail with "no result", which is why the interrupted check comes before the Result check. A Cancelled outcome breaks only the attempt loop, not the repeat loop as before. Headroom from a graph that mixes nothing must stay zero.

For tests, a mono report through the stereo sink's monitor should exit 0 and show only repeat messages on stderr. Its warning should name the 3.01 dB mix and the lower playing level. The JSON should have tone_dbfs near −1, gain_db near 0, and no clipping or level_change flags. It should carry mix_gain_db and headroom_db near 3.0103, and graph.rate equal to the stream rate. A graph forced to 44.1 kHz under 48 kHz streams should be reported as resampled.